The label-type lists only pick up changes to model files when the editor saves a model inside this window. If another copy of the program, or someone working by hand, adds or deletes a model file in the shop's models folder, an open window keeps showing stale types until the program is restarted. The type lists should follow the folder while the window is open: a new model shows up as an available type, and a removed model shows as missing. This should work even when the folder does not exist yet at startup.

Today montarJanela hooks only AbaConfiguracao::modelosAlterados to the model-reload lambda. That lambda reloads CatalogoModelos::processo() and then refreshes the type lists in m_detalhes and in the calibration panel. Nothing watches the folder itself, so a file written by another process is never seen. I'll lift that lambda into a named recarregarModelos so the reload code exists only once. Then I'll connect it both to modelosAlterados and to the alterados signal of a new VigiaModelos built on CatalogoModelos::processo().pasta(), with the window as its parent so it lives exactly as long as the window. I prefer a dedicated watcher object over putting a QFileSystemWatcher inline here. The watcher has to cope with the folder not existing yet. It probably also needs to debounce, because a single save can fire several change events.

A test should open a record whose type names a shop model that is not present yet, with the folder absent. The combo should show no selection, with the model's name as placeholder. Next, write loja.json into the folder: within a timeout the combo should select that type with no tooltip, and the calibration combo should list it. Then remove the file: the selection should go back to -1, the placeholder should stay, the item should disappear, and no message dialogs should appear.